In the password strength test table, the case for "password12345678" is named "WordPaddedWithDigits". The name suggests padding and says nothing about the common word that produces the expected CommonWords reason. It should describe what it actually checks.

The parameterised strength suite lists StrengthCase entries, each with a name, a password, two expected ratings and an expected WeaknessReason. The "password12345678" case expects VeryWeak for both ratings and gives CommonWords as the reason. Its name, WordPaddedWithDigits, suggests digits used as padding, possibly around the word, and does not say that the word is a common one. The expected reason depends on that fact. Nearby cases such as CommonPhrase and Sequence are named after the weakness they test, so this one stands out. When it fails, the name sends the reader the wrong way.

I am renaming it to CommonWordThenDigits. The new name states the reason and the order: a common word followed by digits. The password, the ratings and the reason stay exactly as they are, so the case still checks the same behaviour. The name is part of the generated test name, and the new one is alphanumeric, so it is still a valid parameter name. Any test filters or scripts that use the old name will need updating, and I should search for them.